When a field contains an unpaired UTF-16 surrogate, the record writer does not produce the same bytes that files have always held for such text, where QString::toUtf8 wrote a "?" in its place. A lone surrogate can be a trailing high one, a stray low one, or one in the middle of a field. Saved files should come out byte-for-byte as before, so existing files and anything that compares or parses them stay consistent. Valid text should keep its current output.

Today RecordWriter encodes each field with a stateful UTF-8 QStringEncoder appending straight into m_bytes. A high surrogate at the end of a field stays inside the encoder waiting for its pair. To settle it, field() sets m_pendingSurrogate, and separator() then pushes the separator character (value 4) through the encoder instead of writing it directly. That path is awkward. More importantly, an unpaired surrogate, whether trailing, leading or in the middle, goes through the encoder's own invalid-input handling rather than the "?" that QString::toUtf8 writes, so the bytes differ from what files always contained. I will make the encoder Stateless so nothing carries over between fields, and drop m_pendingSurrogate from both the class and separator(). The fast path stays as it is. After appending, if m_encoder.hasError(), I call resetState(), rewind to the field's start and memcpy value.toUtf8() over it. That keeps valid text cheap and confines the fallback to rare bad input.

The overwrite assumes toUtf8's output fits in the room reserved before encoding. A "?" is shorter than a three-byte sequence, so it probably does, but the Bound() and resize logic should get a look to confirm. Tests should cover a field ending in a high surrogate, a lone low surrogate, a surrogate mid-field, and a valid pair. Each should match toUtf8 exactly, and the following field and separators should be unaffected once the error state is cleared.